Every entry point that starts the importer (the NT service runner, the command-line tool, the end-to-end test world and the start-up unit tests) builds the same set of objects by hand: clock, secrets, logger, message boxes, configuration, network info and globals. It then packs them into a context and runs the start-up. That repetition drifts easily and makes callers know far too much about the wiring. I want one place that owns and assembles these pieces, started with a command line, so each caller only supplies its folder, program name and optional clock. The start-up tests should go through that same path.

Today the start-up tests in this file derive from CoreFixture and fill in a Secrets object by hand in the fixture constructor, setting the config key and the development warning. RunStartup then builds an ImporterProgramContext from the fixture's log, msgBox, config, a local NetInfo, globals, clock and those secrets, plus dir.path() and "m30871". It creates an ImporterStartup, calls Run and copies mode() back out. The service runner, the ctl program and ImportWorld each do the same, and each reads secrets with Secrets::read on its folder and makes its own logger, configuration and CommonGlobals.

The root problem is that building the program is the caller's job, repeated in every caller. I am moving that into a single owning program object in a program subfolder, and moving the start-up header there too, so this file's include becomes importer/core/program/importer_startup.h. The tests should not keep a second hand-built context next to it. If they did, they would check a wiring that production no longer uses. So RunStartup just calls program.Start(commandLine) and reads program.mode(). The fixture's netInfo becomes a reference to program.netInfo(). The checks that used globals now ask program.ServiceMode() and program.helpFilePath().

This only works if CoreFixture owns a program and its log, msgBox and config are that program's own objects. The tests still check log.postfix(), msgBox.silentOperation() and config.EncryptData() directly, so that needs a look in the fixture. The hand-set secrets go away, so the program probably reads them from the temporary folder the way the other callers do. I have to make sure the warnings and config key the service-mode log expects still come out in the same order. The clock passed in must be the fixture's, so the timestamps stay fixed.

The tests should still pin the same behaviour. Service mode gives Service mode, silent message boxes, the "_ntservice" postfix, a log folder under dir/log, clamped KEEP_LOGS_FOR and verbosity, encryption switched on, and a help path under dir/help. Interactive mode with no file gives Interactive mode, the "_interactive" postfix and a newly written configuration file. The only difference is that the checks that used globals now go through the program's accessors.